Each priority change in the simulation costs more than it needs to. The per-band tally of interior squares is rewritten with two memory updates every time, even though most changes leave a square in its band. The tally should stay exactly as it is while the common case gets cheaper, since this runs on every step.

Today notePriorityChange works out whether the square is interior as (row > 0) & (col > 0). It always subtracts that from the count of the old band and adds it to the count of the new one. The comment says this was done to avoid a branch, on the idea that a band change is a matter of chance. But most changes stay within a band, so those two read-modify-write operations on squaresByBand are usually wasted. They also chain through memory when before and after fall in the same band. A branch that is rarely taken is also rarely mispredicted.

So I compute both bands first and branch only when they differ and the square is interior. That keeps the rule that a border square, which only the agent's start can be, counts in no band. The results match the old code exactly: when the bands are equal the old code added and subtracted the same amount. A test should check that the band counts after runs match a fresh recount. The long-run benchmark should show whether the change pays off.